While setup isn't finished, picking an item in the status bar popover that opens a window leaves the popover on screen. This applies to Sign in, Manage, Open Dashboard, Check for Updates…, Preferences…, Setup Wizard…, Report a bug and About, and to switching the listener on, which brings up the setup wizard instead. The popover stays in front and keeps the new window, usually the wizard, from getting focus, so the user has to dismiss it by hand. Each of these actions should close the popover first, and the window it asked for should still appear.

Today the menu view model handles these actions by posting a notification. signIn posts openSignIn, and manage and openDashboard post openDashboard. The rest post checkForUpdatesRequested, openPreferences, openSetupWizard or openBugReport. showAbout calls the showAbout callback it was given. None of them tells the popover to go away. setListening only forwards to the listener's toggleListener. When setup is still required, turning the listener on is answered with the setup wizard, so the popover again sits over the window that should have focus. The view model already has a dismissRequested signal, which the controller probably uses to hide the popover.

I'll add a small helper, askForWindow, that emits dismissRequested and then posts the given notification. Every window-opening action will go through it. I prefer that to having the controller hide the popover on every notification it sees. Not every action opens a window: signOut and sendFeedback don't, and signOut runs a task that the popover may want to show. Keeping the decision in the view model means each action says for itself that it needs the popover closed. showAbout posts nothing, so it will emit dismissRequested directly before calling the callback. setListening only dismisses when wanted is true and isGatewaySetupRequired is true for the settings. Turning the listener on or off after setup keeps the popover open as it does now.

The ordering is that dismissal comes before the post. The popover is then gone by the time a window tries to take focus, even if the window opens synchronously.

In the controller test, I'll run setup in its not-complete state and walk through each action: open the popover, run the action, and check that the popover is hidden. I'll check that exactly the expected notification was posted, and nothing at all for About. Between cases I'll wait until the menu's auth status isn't loading, so a leftover refresh can't leak into the next case. At the end I'll confirm the listener is still off, since the wizard took the place of Start Listener, and that About was shown exactly once.